When the X server goes away while an editor window is open (the display closes, the session ends, or the connection drops), Xlib's default behaviour ends the whole host process. A plugin UI should not be able to kill the host that loaded it. The window needs to survive a broken X connection. It should stop talking to the server, leave the message loop, and later tear down only what is left on the client side, without crashing or hanging. It should also report a clear error if the connection breaks while the window is still being opened.

Today the window opens a Display, installs the error trap through TrapErrors, and then relies on Xlib for everything else. If the connection breaks, XPending, XNextEvent or any round trip ends up in Xlib's I/O error path, and by default that path calls exit. The timer callback OnRefresh and the fd callback OnReadable both lead into ProcessEvents, so a dead server is most likely met there. Opening the window can also meet it, inside XGetWindowAttributes or around XMapWindow. At that point the host process goes down with it.

Xlib gives a way out through XSetIOErrorExitHandler. It registers a per-connection handler, and if that handler returns, Xlib does not exit. I'll register a static OnConnectionLost right after TrapErrors, passing `this` as the user data. The handler runs on the UI thread, inside whatever Xlib call hit the error. So it must not make further Xlib calls. It only records what happened: it sets a lost flag, clears mAlive, kills mTimer, removes mSource and zeroes both, so the loop stops waking us. I could instead install a global XSetIOErrorHandler and longjmp out. But that reaches across every connection in the host, and unwinding through Xlib is not something I want to rely on. A per-display handler that just marks state fits better.

Every path that might keep talking to the server has to check the flag. ProcessEvents tests it before each XPending, because the handler may fire partway through the loop. Refresh returns after ProcessEvents if the flag is set, so it doesn't tick the graphics or draw. During opening, the flag is checked next to the existing TakeError tests after XGetWindowAttributes and after XMapWindow, and a distinct message, "lost the connection to the X display", is reported. I'm not sure that covers every call made while opening. The calls between those two checks probably just queue requests, but that needs a look.

Teardown changes too. The normal destructor path gives back focus, destroys the input context and window, and so on, and all of that sends requests on a dead socket. When the flag is set, it should free only client-side memory: DestroyImage (worth checking that it doesn't touch the server for a shared-memory image), then XCloseDisplay, then UntrapErrors. Timer and source removal at the top of the destructor remain harmless because the handler already zeroed them. Whoever watches mAlive is probably the code that closes the window; that needs confirming.

A test should drop the connection under an open window, for example by killing a nested X server such as Xvfb. It should then check that the process survives, that no further events are processed and no frames are drawn, and that closing the window afterwards neither crashes nor blocks. A second case should break the connection during opening and expect the lost-connection error message rather than "the parent is not a window on this display".